Several GUI, CLI and report test files each carry their own copy of the same helpers. Each has a function that runs pdftotext on a PDF, and the GUI report-command tests also have a private class that answers modal dialogs in order, plus hand-built main-window options. These copies have started to drift in small ways. I want the report-command tests to use the same shared test helpers as the other suites, with identical behaviour and no local duplicates. Checks on the PDF header wording should also be left to the header's own test, not repeated here.

The report-command tests are self-contained today. A `ModalDriver` class polls `QApplication::activeModalWidget()` every 10 ms and hands each new modal to the next handler in a deque. It counts the modals it answers in `handled_` and records their object names in `titles`. A local `pdfText` starts pdftotext with `-layout` and waits up to 60 seconds. The `Window` fixture fills `MainOptions` itself: a settings path in the temporary directory, `activateOnShow` off, and `openCatalogue` returning the sample catalogue. The CLI PDF tests, the schedule PDF tests and the report-diagram tests carry their own copies of the same PDF-text code, and some also copy a quiet calculation run and a picture text search.

The fix is to move all of this into one shared test-support header that every suite includes, and to delete the local copies. For this file, that means using the shared pdftotext wrapper, a shared modal-answering helper, and a shared builder for the test options of the main window. I could have left the GUI copy of the modal driver alone, since only this file uses it. But the GUI suites should all answer dialogs the same way, so the shared helper is the better home. It must still poll the active modal and skip a modal it has already answered. It must also record the object name of every modal it answers, in order.

That last point lets one list do two jobs. In the old class, `handled_` and `titles` always grew together, so the size of the recorded names is the handled count. I can assert on `seen.size()` wherever `handled()` was used, and still check that the second modal is "frmwarn" in the input-errors test. The expected counts stay at 2, 4, 1, 2 and 1. Failure messages can join the same list.

The options builder has to give exactly what the fixture builds by hand now: the settings file under the temporary directory, no activation on show (so no language or disclaimer dialog gets in the way), and the sample catalogue. The fixture still sets the new project code to ENV1994 afterwards, because the expected listings are ENV ones. `QProcess`, `<deque>` and `<functional>` are then no longer needed here. `QStandardPaths` probably still is, so I keep it.

On the assertions: the export test checks "QELN - Column" and "Page 1 / ". That ties a GUI command test to the exact header wording, which belongs to the report's header code. The CLI test drops the same pair and keeps only the German condensed header as a check of language. I will keep "Components of the column" in this test, with a note that it comes from the header text of the complete default project, and leave the other header text to its own test. The diagram page title and the rule that the details block appears only in the complete report stay as they are.

What the tests must still pin down does not change. Both report methods export. The default ".pdf" suffix is added when it is missing. Choosing the project file as the target is refused with "not overwritten", and no temporary file is left behind. Cancelling the method dialog, or input errors, leave the results stale. Without a printer, both print commands say so and mention PDF. Because every modal handler runs from a timer inside the modal loop, the shared helper must behave exactly as before. Otherwise these tests hang instead of failing.